When an upload is refused because rules name an element of another panel or an element that does not exist, the installer is told about only the first such rule, and with raw internal numbers that do not match what the maneuver screens show. They should learn how many rules are at fault and see the first few, written as the screens write them. The refusal should also judge rules against the panel's actual loop count once that is known. Finally, with the version check turned off, a panel whose version is not text should no longer be refused.

Today uploadRefusal() asks ManeuverManager for a single offending rule through ruleOffPanels() or ruleNamingAbsent() and logs it. uploadRefusalNote() repeats that lookup and names just that one rule, with its raw ids. I want the manager to return every offending rule, so a note can state how many there are and list the first few. I cap that list at a class constant, RefusedRulesNamed, set to 3, so the note stays short. Each listed rule is written with ruleShown(), which numbers the maneuver row and the ID from 1 and reads the element the way the maneuver screen does. Whether a rule names an absent element depends on the panel's loops. Before the panel answers, that number is unknown. So I split the logic into uploadRefusalFor(int loops) and uploadRefusalNoteFor(int loops), where -1 means any loop a record can name may be on the panel. The public Q_INVOKABLE entry points pass -1, and the upload path can later pass the loop count from the size answer.

The "ignoreSwConstraint" setting is read inline in versionAccepted(). takeSizeAnswer() also needs it, so I move it into a static versionCheckOff(). With the check off, a non-string version is accepted and stored as its printed text, since it is never compared. Tests should cover uploads and downloads with a number, null or list version and the check off. They should pin the new note wording, the count plus the first three rules, and show that rules on loops upload to a panel that has those loops.